A job id can currently carry a Unicode noncharacter: U+FDD0 through U+FDEF, or U+FFFE or U+FFFF of any plane. Such an id is well-formed UTF-8, so the parser accepts it and the job is queued. The session bus refuses any string that holds a noncharacter, though, so that job can never be shown. The parser should reject such an id as a malformed message and log a readable reason, just as it already does for an id that is not UTF-8 or is too long.

Right now ParseJobMessage checks a job id in sequence: first that it is well-formed UTF-8, then that it fits a notification tag through FitsNotificationTag. Once both checks pass, it stores the id. Noncharacters are valid UTF-8, so they pass both checks. The job is then queued, but the bus refuses the string and the notification never appears. I'll add one more check after the length check, with its own JobMessageProblem value and the log text "ID_EXECUCAO COM NAO-CARACTERE", so the log shows why the message was dropped.

I won't decode the string into code points. Since the input has already been validated as well-formed UTF-8, I can match byte patterns directly. U+FDD0..U+FDEF is EF B7 followed by 90..AF. In plane 0, U+FFFE and U+FFFF are EF BF BE and EF BF BF. In the higher planes the four-byte form has a second byte whose low four bits are all set, then BF, then BE or BF. The function needs to check the remaining length before reading ahead, so it never reads past the end of the string.

The edges are the neighbours of each range, and they must still be accepted: U+FFFD (EF BF BD), U+FDCF (EF B7 8F), U+FDF0 (EF B7 B0), F0 9F BF BD, and F3 BF BE BF. The last one has BE in the third byte, not the fourth, so it must not match. The existing well-formed test currently treats EF BF BF and F4 8F BF BF as valid. I need to swap those for the neighbours above. A new test should reject noncharacters at the start or at the end of an id or as the whole id, in plane 0, plane 1, a middle plane and plane 16, and should check the description string. The pipe server test should also confirm that such a message is logged as invalid and nothing gets queued.